When a user chooses a block of cells, then opens a menu, a dialog or another window and comes back, the block collapses to the single focused cell. The next command then acts on one cell instead of the chosen block. The block should survive such returns. Tab should still start a fresh selection.

The FocusIn branch of BlockSelection::eventFilter calls Choose on the focused cell whenever the focus arrives while not moving or dragging, with no Shift held, and for any reason except Qt::MouseFocusReason. Opening a popup menu, the menu bar, a dialog or another application and then coming back sends a FocusIn with Qt::PopupFocusReason, Qt::MenuBarFocusReason or Qt::ActiveWindowFocusReason. Each of these resets the block to one cell. I'll put these reasons next to the mouse reason in one "returning" condition, so they keep the chosen cells. Tab, Backtab and the other reasons still start anew at the field.

I'm picking out the returning reasons explicitly rather than listing the reasons that should reset. New or other reasons then default to the old behaviour. The comment above the branch needs to gain the menu, dialog and window case. In the test, after Ctrl+Space picks the column (CellBlock{0, 0, 10, 1}), I'll send synthetic FocusIn events for each returning reason and check that the block still has 10 rows. A final Tab FocusIn should collapse it to 1 row. That reset also fits the Shift+Space check that follows.